The run-exchange search code is harder to read than it needs to be. A one-line helper that only fills in a route's load figures sits apart from its only caller, which is used just twice. Several comments restate at length what the gates and caches do, and that explanation is repeated across the search files. I want this file leaner: the load figures built where they are used, and comments cut down to what a reader needs at that spot. The search must keep its exact behaviour: the same candidates, the same scan order, the same moves chosen.

Right now `scan_run_pair` builds the `LoadFigures` for both routes by calling `load_figures`. That helper takes the solution, a route index, the container record and the smallest demand. It then returns an aggregate of the route's load, the record's capacity, the route's max demand and the smallest demand. It adds nothing over brace-initialising the struct, and it has no other callers in this file. Its four-argument signature hides which fields go where more than it helps.

I'll drop the helper and build `first` and `second` with brace initialisation. The fields go in the same order the helper used: `solution.route_load[r]`, `record.capacity`, `solution.route_max_demand[r]`, `ends.smallest_demand(r)`. The one real risk is aggregate order. The braces bind by declaration position, so I have to keep exactly the sequence the helper's return statement used, or a load and a capacity swap silently. `pair_may_fit<RUN1, RUN2>` then gets the same two values as before. The early return when the pair cannot fit stays as it is. The container records are still looked up once into `record1` and `record2`, as the comment about the deque says.

Most of the work is in the comments, and the code itself suggests how to cut them. The long list of gates above `scan_run_pair` (pair loads, row screen, place screen and time cut, strict 64-bit candidate loads, floors) describes search-wide policy. It does not explain this function. Rather than restate it here and again in the other move files, I'll point to a single written description, `search/README.md`. I need to check that this document exists and really lists those gates before I refer to it. The comment keeps what is local: the scan order (every run of r1, then every place of r2) and what `v_given_cost` holds.

The other comments shrink the same way. On `pair_may_fit`, the point is that even the most favourable runs of the pair must fit strictly. On `given_costs`, the cached relocation costs are reused while r1's stamp stays the same. On `scan_both_orders`, it keeps the findings of (r2, r1) in that pair's scan order, and setting the (r1, r2) stamps is left to the caller. In `run_exchange_move`, a relocation's r1 cost is priced once per row. I won't make a shorter comment claim more than the longer one did. In particular I'll keep "strictly" and the caller's duty on stamps, because both are contracts other code relies on.

Alongside this, the shared move code is getting the same treatment. Its refresh helpers are being folded into `end_route_change`, `end_two_route_change` and a new `finish_route_change`, an overload of `intra_route_delta` takes a piece maker, and the screen header's comments are being shortened. The include of the intra memory header is leaving the shared header. So I should check that this file still gets everything it uses, such as `SearchMemory`, `PairFindings`, `Choice` and `ends`, from its own includes and not by accident through that header. Nothing here calls the removed static helpers. Beyond the include check, this file should need no edits for the other changes.

Nothing in this file should change behaviour, so the test is equivalence. On a fixed set of instances and seeds, the run-exchange move should pick the same candidates in the same order and reach the same total cost as before. A small targeted check would build a pair where the loads sit exactly at capacity. That confirms the strict fit still rejects the pair and that the fields are not transposed. The build should also be clean with no unused-function warnings.